The console-event handler closes every open file, but the lock that keeps it from doing so in the middle of a file operation or rewrite is private to the file layer. The platform that runs the handler cannot see it. On POSIX, where the event arrives on the main flow itself, it cannot tell whether it is safe to close files. The handler must never close files during file work, on every platform.

Today FileService owns a std::recursive_mutex guard_. Each operation (OpenForReading, WriteBytes, ReadBytes, Close and the rest) takes it, and RewriteShield holds it across a whole rewrite, so it must nest. That works when the handler runs on another thread and can simply wait. On POSIX, though, a signal lands on the main flow. There the platform only notes it and answers it later. Waiting on a mutex the interrupted flow already holds would hang, and the platform cannot check a lock it does not own. So the guard has to move into Platform, as EnterGuard/LeaveGuard with a scoped PlatformGuard wrapper, and FileService and RewriteShield then go through that.

Each platform then backs the guard differently. On Win32 it becomes a second CRITICAL_SECTION in ControlState, which already nests. MemoryPlatform gets its own recursive_mutex, kept separate from mutex_ so the handler waits on the guard and not on the platform's internals. PosixPlatform counts guard_depth_, and when a noted signal comes up it skips answering it while the depth is above zero. Tests should check that the handler waits while the guard is held and runs after the guard is released. They should also check that nested entry, such as a rewrite that wraps file operations, does not block.